The terminal enrolment test fixture builds its own temporary installation. It creates an app directory and a work directory, points ZELVORA_TEMP_DIR at the work directory, and reads the mostrador log from there. Other tests that need the same sandbox copy this scaffolding by hand, so the copies can drift apart. The test should run on the shared installation sandbox and keep only what is specific to enrolment, the registry hive and key file, without changing what it checks.

Right now TerminalEnrolmentTest derives straight from ::testing::Test. Its SetUp asserts that m_dir is valid, makes the appDir and workDir paths, and exports ZELVORA_TEMP_DIR. TearDown unsets that variable, and logLines wraps mostradorLogLines(workDir()). None of this is about enrolment. It is the generic setup for a temporary installation, and other tests probably need exactly the same thing. I want a shared base, InstallationTest in installationtest.h, that owns m_dir, appDir, workDir, the environment variable and logLines. The fixture then derives from it and keeps, of the installation scaffolding, only hive() and keyFile(), which build paths under the inherited m_dir. That means the base has to expose m_dir as protected, with the same setup and teardown behaviour, including the ASSERT on the temporary directory. That still needs checking when I write the header. The mostradorlog.h include probably moves into the base as well, because logLines is now inherited.

I could instead pull out only a few free helper functions. But SetUp and TearDown belong together with the member they configure, and a base fixture keeps the environment variable unset on every exit path. The mostrador end-to-end fixture now clears registryHive() instead of a config directory. That suggests the same hive layout is used across tests, though that fixture has its own base and stays as it is. The enrolment tests themselves do not change. They should still pass unchanged, which shows the inherited setup matches the old one.